Across the drawing code, every spot that needs a plain one-colour ink builds it the same long way: make an empty Ink, set its kind to solid, set its foreground pixel. The text painting in PaintText, ExtTextOut's opaque background and DrawText's underlines do it, and so do lines, shapes, boxes and the invert calls. The repetition is noisy, easy to get slightly wrong, and buries what each call site actually paints. I want a solid ink to be made in one clear expression, with drawing output unchanged.

Today each painting path declares an Ink, assigns kind = Ink::kSolid and fore = ToPixel(some colour) or kWhite, then passes it to PaintRegion. In the text code that happens three times. PaintText uses it for the background cell when it paints one, ExtTextOut for the ETO_OPAQUE box when there is no out_, and DrawText for the underline ink. The same three-line pattern sits in PaintLine, PaintShape, DrawBox, InvertRect and InvertRgn. Nothing is broken, but any new field added to Ink would be left default in every one of these places without anyone noticing.

I will give Ink a small static factory, Ink::Solid(pixel), that returns an ink of kind kSolid with fore set to that pixel. It goes on the struct next to At. A free helper would work too, but keeping it on Ink reads naturally at the call sites and keeps construction near the fields. Each site becomes a single initialisation. Where the ink is never modified, as with the text backgrounds, I can make it const. The rest I leave as plain locals, matching what they were. The default-constructed fields, org among them, stay exactly as before because Solid starts from a default Ink. So the pixels painted should not change at all.

This is a pure refactor, so I do not need new tests. The existing drawing tests for opaque text, underlines, lines, shape borders and inversion should keep passing unchanged, and that is what pins the behaviour.